When a mod folder has to be copied rather than renamed during a move, the copy loses things that cp -a would keep. A file with several names inside the mod turns into separate files, extended attributes on files and folders are dropped, and sparse files have their holes filled with zeros, so they take far more disk space. I want a moved mod to come out the same as the original: names of one file should still be one file, holes should stay holes, and extended attributes should be kept on both files and folders.

The tree copy walks the source with a stack of levels that each hold open folder descriptors. For each entry it dispatches on type: it creates folders and descends into them, copies regular files with copy_file_at, and recreates symlinks with copy_link_at. When a level is done, finish_folder sets the folder's owner, mode and times last, so writing into the folder does not change its time and a read-only mode does not block the writing. Nothing in this path looks at st_nlink, and finish_folder takes only the target descriptor, so it has no way to read the source folder's attributes. That is why two names of one file come out as two inodes, and why folder extended attributes disappear. File data, holes and file attributes belong to copy_file_at, and I am handling those in the file data copy code.

For hard links I want a regular file with st_nlink greater than 1 to go through a separate helper. That helper keeps a map from device and inode to the target path of the first copy. The first time such a file shows up, it is copied as usual and its target path is recorded. Later names become a linkat from that recorded path to the new name in the current target folder. Storing a path instead of a descriptor means I don't have to keep one descriptor open per linked file. The walk already uses path_in_walk to build target paths for error reports, so I can build the same path for the first copy and link with AT_FDCWD. Files with a single name never enter the map, so its size is bounded by the linked files in the mod.

If linkat fails, because the target refuses hard links or has hit its link limit, I fall back to a plain copy. That still leaves the data right, only unshared, which is how things already are today. A key is recorded only when the copy succeeds and no entry exists yet. So a failed first copy does not leave a stale path behind, and a fallback copy does not replace the first one. Names of the file that live outside the mod are never seen, so the file is just copied once. The map key needs equality and a hash. I will combine the inode and device with a multiplicative mix. Walking the same mount only, as mount_ already ensures, means the device part rarely varies, but it still has to be in the key.

For folders, finish_folder gets the source descriptor as well. Both call sites can supply it: the error path when a folder cannot be read and the normal end of a level. It copies extended attributes first, before owner and mode, because a read-only mode set first could stop the attribute writes. Each step reports its own failure against the target path and stops the following steps, as the existing chain does.

A test should move a mod and check several things on the result. A file linked under two names in different folders must end up with one inode and a link count of 2. A file written at a large offset must keep its size while using far fewer blocks than that. User attributes on a file and on a folder must come through. Some filesystems reject user attributes, so that part of the test should run only when setting them worked.